The test driver's waits give up too soon. Their 30-second default is scaled by process_test::timeScale() from a machine at rest, so on a loaded machine a window that is merely slow counts as missing and the test fails spuriously. The default limit should be generous enough that slowness alone does not fail a test.

In Driver, waitFor, waitGone and waitActive each default to 30 seconds. The comment treats that figure as what a machine at rest needs, multiplied by process_test::timeScale(). Nothing is wrong with that reasoning, but the margin is thin. When the machine is busy, 30 scaled seconds can run out before the window appears, disappears or becomes active, and the test reports a failure for what is only slowness. A wait returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only adds time when something is really broken. I'm raising all three defaults to 60 and rewriting the comment to say that the limit is generous on purpose. Bumping timeScale() instead would also stretch the timings that have to stay tight. focus keeps its own five-second limit.

Callers that pass their own seconds are unaffected. Any call that needs a short wait should still pass its value explicitly, and that is probably worth checking across the callers.

Separately, the offscreen QGuiApplication setup is moving out of findText into a helper, applicationFont, so other tests can reach the application font.

A test should pin down that a slow window within the new limit is found, and that a missing one still gives "" or false once the limit has passed.